Hosts cannot open a plug-in window for a patch that has a panel. The effect reports no editor, and the editor opcodes do nothing. A patch with a panel should show it inside the host's window, and patches without a panel should keep reporting no editor.

Today AudioEffect keeps the raw AEffect (its flags, program count and parameter count) along with the sample rate and block size, but nothing for an editor. Dispatch has no case for the editor opcodes, so they reach the default and return 0, and effFlagsHasEditor is never set. I will give the base class a non-owning pointer to an editor, set through a setter that also switches effFlagsHasEditor on or off, so the flag and the pointer can't disagree. The subclass owns the editor and decides whether one exists from the panel size. A forward declaration of AEffEditor in the header keeps the include out. Dispatch then forwards the opcodes when an editor is set and otherwise returns 0, or -1 for key events.

There are edge cases. For key events, an opt value outside 0..255 must fall back to no modifiers instead of being converted. GetRect needs a non-null ptr. MdVst must clear the editor before it destroys it, and before the document objects go away, because a host can close the plug-in with the panel still open. Tests should check that the flag follows the setter, that the opcodes return 0 or -1 with no editor, and that an out-of-range modifier value is handled.